When the page autosaves, its host request carries the whole workspace, and today the window's thread parses it in full before anything else happens. While that JSON is parsed, every answer waiting to be delivered on the window's thread is held up, so a large workspace can stall the UI. Engine requests already avoid this by going to a worker as text. Host requests framed the way the page's bridge writes them should get the same treatment. Each request must still be answered exactly as it would be if parsed and dispatched on the window's thread, including the error texts.

Right now on_script_message tries dispatch_engine_text first, and that hands a request framed as {"command":"engine",...} to the worker pool unparsed. Every other message falls through to parse_bounded_json on the window's thread and is then dispatched there. The page's automatic save is a host request, and it carries the whole workspace, so it is parsed on the main thread. Every pending answer sits behind that parse. Inside answer_parsed, the engine path already does the general work of reading the request: parse, check for an object with a string `command`, default the payload to an empty object, and send any command other than `engine` back through redispatch.

I want a sibling, handle_host_request_text(state, message, pool, respond, redispatch). It recognises the exact framing by prefix, {"command":"host","payload":, and by the same closing that the engine path uses. It also applies the same kMaxRequestBytes bound. If the message doesn't match, it returns false, calls nothing and leaves `message` untouched, so the window falls back to its normal path. If it matches, the message moves into a pool task. The general reading moves out of answer_parsed into a shared read_request that returns a ParsedRequest, so both paths report identical error texts ("a request names its command", or the parser's own error). The worker has to answer the way handle_invoke would for `host`, so it needs the AppState. I'll capture a copy, as the declaration takes state by const reference. Whether AppState is cheap enough to copy per request still needs a look.

Checking the prefix doesn't rule out repeated keys. A later "command":"open" can win once the message is parsed, so anything that parses as another command must go back through redispatch, exactly as the engine path does. In MainWindow I'll lift the idle-callback redispatch lambda out of dispatch_engine_text into redispatch_here(respond) so both dispatchers share it. I'll also add dispatch_host_text and call it right after the engine check in on_script_message. The header comment on the command table should now describe both text paths.

Edge cases for the worker: malformed JSON inside the payload must produce the parser's error. A non-string `cmd`, a missing `args`, a wrong-case command name and an empty payload must all come back with the same ok flag and text the synchronous path gives. Exceptions thrown on the worker should be caught and turned into an error answer, the same as on the engine path.

Tests should run a set of host payloads through the text path and confirm a few things. Exactly one answer arrives. It came from a thread other than the caller's. No redispatch happened. The ok flag and text match parse_bounded_json plus invoke_one("host", payload) done directly, and when the parse fails the expected answer is the parse error. A second test pins the framing. Engine-framed, key-reordered and open messages return false with `message` unchanged. A repeated-key message that parses as `open` reaches redispatch with its `open` payload.